On first start, the program creates the new data file in the program folder. Where that folder is closed to the user, for example a protected install location, the file cannot be created and the first start fails. The new data file should go to the user's own data folder in that case, and stay in the program folder where that folder is writable.

In frmMDI::Form_Load, when no last-used file is recorded, the loop asks for a name with InputBox. It then builds the path with files::joinPath(files::programFolder(), name + ".ZDB"). If that file already exists, it refuses and asks again, because such a file may hold persons. The path always points into the program folder, so on an installation the user cannot write to, there is nowhere valid to create the database.

The shared code now has Standarddatenordner(). It returns the program folder when ProgrammordnerSchreibbar() is true. Otherwise it returns the user's data folder and tries to create that folder. Using it here keeps first-start behaviour consistent with DatenordnerFuer, which now falls back the same way. I prefer it over calling userDataFolder directly, because that would duplicate the writability decision. The existing-file check still applies to the new location. The comment should say where the file now goes. A test should cover both cases. With a read-only program folder, the file should be created under the user data folder. With a writable program folder, it should still be created in the program folder.